Image source code (body, filesystem, HTTP sources, multipart parsing, the source registry and config) lives under the operations module and namespace alongside unrelated image-operation code. It should be its own module so source handling is separated from operations. Callers and tests must follow the move.

Today this test file includes operations/body_source.h and operations/source.h. In OverlaysFetchedBeforeTheImageWork it builds an empty operations::ImageSources, so every overlay fetch fails but is still attempted, and passes it to fetchOverlays. The source types are moving to a sources directory and the tessarind::sources namespace, so this file has to follow. Only the include paths and the qualified type name change. The test's behaviour stays the same: an empty registry, with fetches attempted and failing. Other uses of operations here, such as http_date and query, stay in operations.

I am doing a straight rename rather than keeping forwarding headers or namespace aliases in operations. Shims would leave two spellings alive and hide missed callers. Dropping them means the compiler finds every place that has not moved yet. The moved source files bring in the operations names they still need, such as Error, Fail and NewError, through using-declarations. Other callers still need the same edit: the server setup, the throttle and image-route fixtures, owned_image_routes and the multipart fuzz harness. I place the new includes in alphabetical order after the service headers. No new test is needed. The existing suite compiling and passing shows the move is complete.